The chart benchmark prints raw figures: append and redraw latencies while points stream in, the time to rebuild a 600,000-point chart, and heap bytes per point. A reader has to know each goal by heart and do the comparison themselves to tell whether the chart meets its requirements. Each figure should be printed next to the goal it answers to, with a plain MET or NOT MET verdict. Where a figure has no goal, because it is only there for comparison, the output should say so. The other benchmarks are moving to the same style, so this one should report the same way.

Today `liveCase` prints median and mean for append+Redraw, then median, mean and max with the replot included, plus mean CPU. `rebuildCase` prints the time to hand the points over, then Redraw, replot, total and CPU, once for `SetSubsetPoints` and once for the per-point setters. `memoryCase` prints heap bytes per point next to the chart's own `pointMemoryBytes()` count. None of these lines names a goal or gives a verdict, so the output can't be read on its own.

For the live case, the requirement is that no hold on the event loop passes 50 ms. The figure that matters is the worst total (append, Redraw and replot), not the median. I compute the max once into `worst`, print it with "goal: max < 50 ms, no hold over 50 ms", and decide MET with `worst < 50`. The comparison is strict, so exactly 50 ms counts as NOT MET, which matches "under 50".

For the rebuild, a stored chart is drawn from its points in bulk and has to fit within the 50 ms a chart type change may take. So only the `SetSubsetPoints` path gets a verdict, on `total < 50`. The per-point setters aren't a path the program uses, so giving them a goal would produce a misleading NOT MET. They get "(no goal)" instead, and a comment explains why both lines are still printed. I add the suffix as a trailing `%s` so the numbers and their order stay as they are.

For memory, the budget is two single-precision values per point, a quarter more room while the array grows, and the graph's index. The goal is "<= 12" bytes per point, and the verdict is judged on the measured heap growth, not on the chart's self-reported count. The reported count is still printed beside it as a cross-check. Heap growth is the honest number, because it includes allocator slack. Both the bulk and the grown variant use the same bound; the quarter of headroom is what lets the grown case fit.

The header comment changes to say that each figure is printed beside its goal and verdict, and that the benchmark can run offscreen or on a display. It stays a printout for people to read, not an assertion. To check it, I would run it and confirm that every live, bulk-rebuild and memory line carries MET or NOT MET, that the per-point line says "(no goal)", and that the printed figures otherwise keep their meaning. Whether anything parses the old output format probably needs a look.